After an FFT export, the printed report's "ファイル名：" line names the exported spectrum file. That is the data file currently in use, but the measured data is not in it. The report should name the file that actually holds the data whenever the data has been saved. When the data is in no file, the line should keep naming the data file in use, as it does now. The test build should also stay free of compiler warnings.

The report change lives mostly in the report input builder. Its new test runs alongside the prompt test double, RecordingPrompt, which stands in for dialogs and records each call as an entry. At present most call sites build that entry with four values: a kind string, a caption, a text and a PromptIcon. I'm giving the message, yes/no, ok/cancel, colour, print and page-setup entries a fifth, empty QString. The record type probably has a fifth string member that other call sites fill in, such as ones that ask for a path. Leaving that member out of the brace initialiser would still leave it an empty QString, but a missing-field-initializer warning would flag it. Writing QString() at each site makes the empty value explicit and keeps these entries the same as before. The same cleanup is why I'm bracing the single-statement if around an EXPECT_EQ in the report line-wrapping test, because the gtest macro expands to an if/else.

The alternative is a default member initialiser on the record type. That would also quiet the warning, but the warning may still fire for aggregates depending on the compiler, so spelling it out is the sure way. The record type's definition and any other call sites that build entries still need a look, so every construction matches. The existing prompt tests should pass unchanged. The new report test pins down both cases: with the data saved, the file line at index 13 names dataFileOfData; without it, the line names autoSave.DataFileName.